The crash test for an upload killed before its announcement is answered works out by hand which store uploads appeared during the test and which announcements came after a starting count. It filters a set against a saved copy and slices a vector at an offset, and it does this more than once. Another stop test and an upload-resume test need the same two answers. The crash test should read plainly and use the shared test helpers for them, with no change in what it checks.

Today the crash test takes StoreUploadIds(standIn) and erases every id in uploadsBefore to find the upload the killed run made. It does this twice: once before the restart, and again afterwards to check that only that upload exists. It then takes ReceivedAnnouncements() and builds a vector from begin() plus announcementsBefore to the end, to check that exactly one announcement went out for uploadId. The new stop test, which closes the engine while the announcement is being retried, and the resume test need the same two queries. Copying the loop and the iterator slice into each of them invites small mistakes. The slice is the worst of these: it is undefined if the offset runs past the end.

I am putting StoreUploadIdsSince and AnnouncementsSince in the shared test helpers, next to StoreUploadIds. I am declaring both in the header with a comment each. The announcement helper clamps the offset to the list size, so a short list yields an empty result rather than a bad iterator. In this test, `created` becomes a const set from the first call. The later checks call the helpers directly, so the mutable reuse goes away. The assertions must stay the same: one new upload, none open, and the announcements since the start equal to exactly {uploadId}. The test is meant to pass exactly as it did before.